On a machine with a single webcam, the camera list reports that webcam at the front position only. When the app asks to switch to the back camera, the input should not drop the picture or leave the capture session without an input. The failed switch should be logged, the webcam should stay the active device, and frames should keep arriving. No test checks this case yet.

The existing fixture test SwitchToACameraThatCannotBeUsedKeepsTheCameraInUse covers a back camera that exists but cannot be used. It does not cover a position with no camera at all. That case is now real, because the device list built from webcams can give one front camera and nothing at the back. Switching position in the camera input probably looks the device up by position and logs "Failed to find back capture device." when the lookup returns nothing. Then it should take the same fallback as other failed switches: log "capture switch Camera failed: the previous camera stays" and keep the old input in the session. I still need to check that the lookup failure really goes through that fallback and does not return early before the session inputs are restored.

The test sets the device list to a single front camera with AVCaptureDevice::setDevices, starts the input, waits until it is running, sets TRVVideoCameraPositionBack on the context and drains the session queue. It should assert several things. Each log line appears exactly once. cameraDevice() is still the front device. The session holds exactly one input, and that input is the front device. The session is still running. Frames keep flowing, checked by waiting for at least three more frames after the switch, so a session that is frozen but still reports running does not pass.